Our test Postgres server can only be reached through its Unix socket, because it is started with TCP switched off. That means the TLS settings a connection carries (sslmode, root certificate, client certificate and key) can never be tried against a real server in tests. We need a way for a test to start the throwaway cluster so that it listens on localhost at its port, accepts TCP connections only over TLS, and presents a certificate and key the test supplies. The Unix socket should stay available so tests can still do their own setup through it.

Right now `create()` does everything in one go. It prepares the sandbox, finds the programs, writes the password file, runs initdb with scram-sha-256 auth, and then calls `start()`. `start()` always passes `-c listen_addresses=''` along with the socket folder, port and `fsync=off` through `pg_ctl -o`. So the server never opens a TCP port. The libpq side already forwards sslmode, sslrootcert, sslcert and sslkey when they are set, but no test can use them, because no server speaks TLS.

For TLS, the server needs several things done after initdb and before the first start: the certificate and key placed in the sandbox, the key made readable by its owner alone, and pg_hba.conf rewritten. Postgres refuses to start with a key that others can read. So I'll move the initdb part into a private `initialise()`. `create()` becomes `initialise() && start()`, and the TLS path can do its extra work between the two steps. I considered editing postgresql.conf. But `start()` already configures the server through `-c` options, so I'll keep that style and store the TLS options in a member `m_tlsOptions`: listen on localhost, `ssl=on`, and the certificate and key file paths. `start()` uses those options when the member is set, and keeps `listen_addresses=''` when it is empty. Because they live in a member, any later `start()` on the same server brings TLS back instead of quietly dropping it.

pg_hba.conf is truncated and replaced with three lines: a `local` line and `hostssl` lines for 127.0.0.1/32 and ::1/128, all using scram-sha-256. With no plain `host` line, a TCP connection without TLS matches nothing and is turned away. That is exactly the behaviour a test needs in order to tell the cases apart. If the certificate or key cannot be opened, or the hba file cannot be written, the method should fail through `m_sandbox.fail` so that `error()` explains why. Write failures in the sandbox already come back as false. The header needs the public declaration with a comment saying the socket remains, plus the private `initialise()` and the member.

A test should check four things. A connection with sslmode require, or with verify against the matching root certificate, succeeds over TCP. A connection with sslmode disable is refused. The Unix socket still admits the test's setup. A server created the ordinary way still has no TCP listener at all.